Comments throughout the code refer to catalogue messages by bare number: "message 42", "message 34", "messages 19, 33 and 50". A reader cannot tell what a number means without opening the message catalogue, and a renumbered catalogue would quietly make these comments wrong. Every such comment should name the message by the symbolic name it has in the msg namespace, for example msg::kCommunication or msg::kUpdateComplete. This makes comments readable on their own and searchable together with the code that raises the message. Behaviour stays exactly the same.

In this header the comments around the settling constants and the AreaDownload class describe outcomes as "message 42", "message 32", "message 33", "message 34" and "message 2". The code presumably already uses msg:: constants for these, so the comments are the only place that still speaks in raw catalogue numbers. I map each number to its constant: 42 is kCommunication, 32 kPrinterNotReady, 33 kLptWriteError, 34 kUpdateComplete, and 2 kInitFail. The same numbers show up in the other headers under these names, for example 33 with %d as kLptWriteError and 42 as kCommunication in the print loop. That consistency is my check that the mapping is right.

I am changing comments only and leaving the declarations alone. Nothing in the compiled code moves, so there is no behaviour to test. The only checks are that the header still builds and that a search for "message N" in comments finds nothing left over. I keep the wording of each sentence as it is and swap only the reference, re-wrapping lines where the longer names overflow.

The other headers need the same sweep. They cover Notice::hasValue, RunPrint, the Talvo10 download comments, the setup-screen Start, ReadSettings, WriteSettings and PrintTestPage, and the interface-choice comments. A few references there are only partly converted. "msg::kInvalidDevice to 13" still ends in a bare number, and the serial-setting order still lists "(6), parity (7), stop bit (53), flow control (8)". The Talvo10 outcome list still names 2, 18, 3, 4, 43, 22 and 60 by number. Those need a follow-up look once I confirm the constant names for each. I won't guess a name I can't find in the msg namespace.